Every profile file dialog starts in a poor place. Saving a profile opens on the Profile folder with an empty name field. The exports from the profile table start wherever the default export code puts them. Reading or loading a profile from a file never remembers where the user went.

Each of these dialogs should open in the folder a profile was last saved to or loaded from. Before any such action, they should open in the Profile folder. They should also offer a sensible name. For a downloaded profile, that is the device's serial number plus the date of its newest entry. For a profile loaded from a file, it is that file's own name. Users who keep profiles per device or per site should not have to browse and type the same things every time.

Today `startFolder` returns the profile folder if it exists and the documents path otherwise. The comment explains why: a folder that is not there would end up in the name field. The read-from-file branch of `btnReadProfileClick` uses it. `saveProfileAs` hands the dialog either the caller's suggestion or the bare `folder()`, so the name is empty. `openTable` builds its hooks with `DefaultExportHooks()` and gives the exports no starting point from this class at all. Nothing records where a file was read, loaded or saved, so every dialog starts from scratch.

I want one place that answers "where does a profile dialog start" and have every dialog use it. `startFolder` first returns `FLastFolder` if it is set and still exists. If not, it creates the profile folder with `mkpath`, so the first save lands in Profile/ instead of Documents. It keeps the existing fallback for when that creation fails, along with its comment. If the remembered folder has since been deleted or unplugged, the exists check sends the dialog back to the default.

On top of that I add a public `startPath(extension)`. It joins the start folder with a name plus the given extension. The extension has to be a parameter because the table exports write other formats than the profile file. That is probably also why I don't reuse `defaultName`, which is described as building a `.pro` name in the profile folder. The name is `FLoadedName` when the profile came from a file, so a reloaded file offers to save under its own name. Otherwise it is `DefaultFileName` filled with `SerialNumberDigits(seq->Online.SNPrefix, seq->Online.SN)` and a yyyy-MM-dd date. If no serial is known, `NoSerial` takes its place. The date is taken from `LastProfileDT` when it is valid, since that is the newest entry, and from today otherwise. I use `completeBaseName` so names with dots survive and only the final extension is dropped.

Setting the state is simple, but it has to happen everywhere. A private `remember` stores the absolute folder of a file. It is called after a file is chosen for append or resume reading, after a successful load, after a save that actually succeeded (not before, and not on failure), and from the exports through a `saved` hook. A download from the device clears `FLoadedName`, so the name goes back to serial and date. The same two lines also run on the append and resume paths, so the profile then carries that file's name. That seems right, because the profile is now built on it. `saveProfileAs` still honours a non-empty `suggested` as it does today; only the empty case changes to `startPath(ProfileTexts::FileExtension)`.

Outside this file, the header needs the two new fields, `startPath`, `remember`, and the text constants. I also include the identification header for `SerialNumberDigits`. I still need to check that `DefaultExportHooks` accepts a function mapping an extension to a start path, and that `TExportHooks` has a `saved` callback that the table calls after a successful export. If either is missing, it must be added there.

A test should pin down several cases. A download with a known serial and a valid `LastProfileDT` offers "<serial>_<date>.<ext>" in Profile/. With no serial, the name starts with "profil". A loaded file's base name wins until the next download. After a save to another folder, the next read, load, save and export dialogs all start there. A remembered folder that has been deleted falls back to Profile/. A failed save changes nothing.